A freshly set-up display shows an empty video pane that just sits waiting to retry, because the demo playlist is empty. A new install's display should instead show the demo's own pictures (starting with the welcome image), so it looks alive out of the box.

Today the display test expects the video pane to be visible but idle: the playlist is empty, so the pane only reports isWaitingToRetry(). That is what a first-run display looks like, and it is a dull screen. What I want is for the demo setup to come with pictures, so the pane cycles through them on its picture timer instead of waiting for media that isn't there. The seeding of those demo pictures and the playlist wiring probably live elsewhere and still need a look. This test only pins down the visible result.

The pane likely starts its picture timer after an event-loop turn, so I poll with QTRY_VERIFY on isPictureTimerActive() rather than checking right away. Then I assert that it is no longer waiting to retry, that the current playlist entry's path ends in "/demo/welcome.jpg", and that a non-null picture is actually loaded. Checking only the suffix keeps the assertion independent of where the demo folder sits on disk. Only the comment and the video-pane checks change; the rest of the scenario, including news staying off until started, is untouched.